On Wayland desktops where the compositor offers no screen copy to programs, such as GNOME and KDE, capture does not work at all. The program should fall back to the desktop's screenshot portal there, even if the desktop asks the user first. This should also be selectable explicitly through QUILLET_WAYLAND_GRAB=portal, so that both capture routes can be exercised and compared.

Right now the Wayland install probes the screencopy session and fills only `offers.screenCopy`. It then passes those offers and QUILLET_WAYLAND_GRAB to `chooseWaylandGrab`. In the factory, the portal case falls through to the none case, so on GNOME or KDE the user always gets the unavailable grabber. The choice logic already knows a portal route, so what is missing is filling `offers.portal` and building a grabber for that route. I'll fill it from the new PortalGrabber's static `available()`, which only asks the bus whether the portal service is registered or can be activated. I probe only when screen copy is missing or "portal" is requested, and never when the variable is "none", because contacting D-Bus at startup is wasted work where screencopy will be used anyway.

In both the portal and none branches I reset the screencopy session the shared pointer holds, since that session won't be handed to a grabber there. Whether the portal really has a Screenshot interface is learned later and reported through `canRecordScreen`. The end-to-end test should run once per route, with the env var set, and check that the status reports the expected capture-route.